The kinds test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "objects/Kinds.h" sits ahead of the fixture header, and "kinds/Weapons.h" sits ahead of "kinds/Water.h". Many statements run past the column limit, and some trailing comments are misaligned. A formatter check run over these files would flag them and clutter unrelated reviews with reflow noise. The files should be brought to the formatter's output, and test behaviour must stay exactly as it is. The Boss5 tests are among those affected.

The Boss5 test file, like its neighbours among the kinds tests, has drifted from what the formatter produces. Its include block lists "objects/Kinds.h" before "kinds_items_fixture.h". A sorted block orders those two the other way, because "k" comes before "o". Several lines also run well past what looks like a 100-column limit: the single-line EXPECT_EQ on the pxtone_Tune_Load calls, the Played() vector of reflect and hit sounds, the explosion emplace_back inside the loop, the segmentSerials fill and the headGroupsSeen expectation with its streamed message.

No logic is at fault, so the remedy is purely mechanical. I want the file to be exactly what the formatter emits, so a later format run leaves it alone. I will not hand-wrap lines to some looser rule of my own.

First I reorder the includes. The Boss5 header and the Items header stay at the top, and the fixture header moves ahead of objects/Kinds.h. Since headers are not supposed to depend on include order, the build should be unaffected. Still, I should probably confirm that the fixture header doesn't lean on something it only got through Kinds.h coming first. If it does, the build would fail after the swap, and the fix belongs in the fixture header, not in keeping the old order.

Then come the long lines. I break the EXPECT_EQ calls after the first argument and align the continuation with the opening parenthesis. The single-statement if and for bodies go onto their own indented line, still without braces, because the formatter keeps the existing brace style. The streamed "flickers without contact" message moves to a continuation line indented by eight spaces. The trailing comments on the where[] checks shrink from three spaces of padding to two. The "groups built" comment after Step() is padded to line up with the comment on the bossPhase line above it, because the formatter aligns consecutive trailing comments.

The same treatment applies to the sibling files: the risers, water, death, and Boss3 and Boss4 fight tests. Those also get nested ternaries laid out in aligned columns and long boolean conditions rewrapped. It is worth checking, though, that no string literal is split and no condition is regrouped. In the Boss4 window condition the parentheses have to survive the reflow exactly. Only the line break between the disjuncts should move.

Nothing new needs a test, since behaviour doesn't change. The check is that the whole suite builds and passes with exactly the same assertions, counts and expected strings, such as the boss.ptcop load, the five-entry sound list and the 112-frame head delay. Running the formatter over these files afterwards should produce no further edits, and that is what keeps them from drifting again.